When a reply announces something the client cannot follow, the connection keeps going as if nothing happened. Examples are a negative length, or a column or name count beyond the limits. The next request then reads the leftover bytes as its own reply. Such replies should fail the connection, so that later requests report it broken (-4) instead of misreading the stream.

Today, when recv_fields_info, recv_attr_des_item, the 'I' branch of recv_Query_Rs, rh_recv_str, skip_counted and the LOB and parameter readers meet an impossible count or length, they just return -4 or 0. The socket stays open and the cache keeps whatever follows. A later recv_Query_Rs then reads, say, a trailing 'K' as a fresh, valid reply. Only drain_reply, drain_reply_from and recv_noQuery handle this properly. They use a local fail_stream that shuts the socket down and clears recv_fill, recv_pos and pushed_back_byte.

I'll move that helper into the shared receive layer as rh_fail_stream and call it at every point where an announcement is impossible. rh_recv will also call it when a read comes up short, because bytes lost mid-field mean nothing after them lines up. A failed int32 read then already fails the stream inside rh_recv, so I'll split the combined conditions and send only the range check through rh_fail_stream. The test feeds each bad announcement followed by a 'K'. It should pin down that the reply itself gives -4, and that the next recv_Query_Rs also gives -4 and leaves no result.